Computing the per-cell sum of HOG bins in prepare walks the bin planes with a large stride for every cell, which is slow on big images. I want it faster while producing exactly the same float values, since the tracker depends on this energy.

Right now prepare fills sum cell by cell. For each of the w*h cells it runs over every bin b and reads hog.data()[i + n*b], so consecutive reads are a whole plane apart. That access pattern is probably what makes this step costly once the planes get large. I'll swap the loops instead: bins on the outside and cells on the inside, adding each contiguous plane into the output. Every cell still starts at zero and adds bins 0, 1, 2 and so on in the same order. The float results should therefore match the old ones bit for bit. Reordering or pairing the additions could also speed things up, but the result would shift slightly, so I'm avoiding that. I'll note the order requirement in a comment.

Because the sum now builds up in place, it has to be zeroed after setSize. I'm assuming CTensor's float assignment fills every element, which needs a check. With zSize zero, sum should come out all zeros, as it does now. A test should build a HOG with several bins on sizes that are not multiples of small powers of two. It should then compare sum against a naive per-cell loop for exact equality, not within a tolerance.